Writing a very large finite double in the document's R number form produces text that reads back as infinity. With fifteen significant digits, the largest doubles round up past the largest representable value, so a finite value does not survive a save and reload. Every finite double should be written so that it reads back finite and close to what was stored.

Today formatR passes NaN and infinity to nonFinite, padded to 23 characters. Every other value goes to std::to_chars in scientific form with 14 digits after the point, so fifteen significant digits. For the largest double, about 1.7976931348623157e308, that rounds up to 1.79769313486232E+308. That number is above the largest double, so parseCellNumber reads it back as infinite. The rounding itself causes this. The parser is behaving correctly.

The simplest fix is to clamp before formatting. When |v| is above 1.79769313486231e308, the largest fifteen-digit value that still reads back, I replace v with that bound and keep the sign with copysign. I prefer this to adding more digits, because the R form has a fixed 23-character field. It is also easier than hand-editing the rounded string. The error is at most about one part in 1e14, which is close enough. The test should pin down several things: max, -max and nextafter(max, 0) all come out at 23 characters and parse back finite within |v|·1e-14. Values at or just below the bound, denormals, -min, 5 and 0 keep working. The exact strings " 1.79769313486231E+0308" and "-1.79769313486231E+0308" should appear for ±max, with the leading blank stripped before parsing.